The USB test bed can only fake devices that expose a vendor-specific interface, so there is no way to test a sensor running in VCP mode, where its CDC interface is bound to a kernel serial driver such as cdc_acm and a tty appears below it. On Linux libusb still opens such a device, so enumeration and the device manager need tests proving they leave it to its serial port, log it once and never send it requests. The test bed needs to model that state, plus the sysfs attributes that serial-port listing reads.

Today `descriptors` picks the interface class from the device class: 9 for a hub, otherwise 0xFF. Every fake device is added through `bus_record` with device class 0, so it always ends up with a vendor-class interface. The only record written for it is the device node itself: devnum, dev, speed, configuration value and the raw descriptors. There is no interface node, no driver link and no tty. So nothing in the fake sysfs tree tells the production code that a kernel driver holds one of the device's interfaces, and the new VCP-mode detection cannot be exercised.

I want the device's interface class to be independent of the device class. So `descriptors` and `bus_record` take an explicit interface class. In `bus_record` it defaults to the hub class, so the root hub and the intermediate hub calls stay the same apart from using named constants instead of the literal 9. For the device itself I pick CDC (class 2) when `config.kernel_driver` is set and vendor class otherwise. The detection only looks at communications and data interfaces, so the class in the descriptor matters as much as the sysfs link. Deriving it from the configuration means the tests never have to set it by hand.

Next to the device record I append a second set of records built from the device config. It holds idVendor, idProduct, product and serial, which serial-port listing reads. When a kernel driver is configured it also holds an interface node named after the last component of the syspath plus ":1.0", with DRIVER, bInterfaceClass=02, bInterfaceNumber=00 and a driver link. Below that comes a tty node whose DEVNAME is /dev plus `config.tty`, with a device link back to the interface. The production lookup goes by bus, port path, configuration value and interface number. That probably resolves to exactly this "name:1.0" path, and I still need to check that the testbed's syspath naming matches how it builds the path. The driver link only has to look like the kernel's, because only its last component is read.

The "usbfs" case needs care. It gets a CDC interface and a usbfs driver link, which is what a libusb-claimed interface looks like. The production code must treat that as not held, so the fake has to produce it faithfully rather than special-case it. With an empty `kernel_driver` I return only the attribute lines, so plain devices get no interface node at all.

The device config needs new `kernel_driver` and `tty` fields in the header, defaulting to empty so existing tests are unaffected. The hub records keep their hub interface through the default argument.

The tests should pin down several things. `vcp_mode_driver` returns "cdc_acm" for the held device and an empty string for both the vendor device and the usbfs one. `list_devices` and `for_each_device` report only the other two. The held fake records no transfers at all. The "is in VCP mode" debug line appears once across repeated enumerations. At the manager level, a held device is never published and gets no client, over several detection runs.